The preferences dialog has a reset button, but pressing it does nothing to the language or viewer pages. Pressing it should put both pages back to their defaults. The language should follow the system locale, falling back to English. The viewer should get a white background and the "Equal" aspect. Nothing should be stored until the user applies.

Right now `LanguagePage` and `ViewerPage` only load stored values and write them back in `apply_changes`. Neither has a way to show its default choice, so the dialog's `button_reset` has nothing to call. For the language, I take the language part of `QLocale::system().name()` (before the underscore) and look it up in the combo's item data. If there is no matching entry, `findData` returns -1, and I fall back to the "en" entry instead of leaving the combo empty. For the viewer, I set `m_colour` to white, call `show_colour()` so the swatch updates, and select "Equal" in `aspect`. These defaults should match the fallbacks `MapViewer` uses when it reads the "viewer" section.

I keep the reset on the widgets only and leave CONF untouched. That way cancelling the dialog still discards the reset. `show_preferences` has to hold on to both pages so it can connect `button_reset` to them. A test should check that reset changes the combos without writing to CONF. It should also check that applied values reach new viewers.